When a table is described and one of its columns can't be typed (usually because the server rejects the probe), that column is skipped silently. Import or clone runs then report success even though the column's data or definition is missing. The same silence hurts web-service sources, where every column is taken as the key. The cloner then copies that invented key into the destination schema. Runs should name each left-out column and the reason, and should not report success. A destination should only get a primary key that the source really has.

Right now AddTable wraps each column's description in a try block. On a std::exception it truncates PrimaryKeys, Fields and Identities back to their counts from before the column and moves on. The exception is caught by type only, so its message is lost and nothing on the table records that a column is missing. Later the cloner and importer only see a shorter field list. I'll keep the truncation, but first the catch should bind the exception and push the field name and failure.what() onto a DroppedColumns list on the table. Assign has to copy that list so clones keep it. The import and clone forms can then turn it into report lines, and the cloner can give a clear refusal when a table ends up with no columns at all.

In the same spot I'll set PrimaryKeysAssumed after the loop. It is true when the server kind's tableModel.everyColumnIsKey holds and the table has keys. It has to be computed after any truncation, so that a table whose key columns were all dropped doesn't get flagged. The cloner should read the flag rather than re-deriving it from the server kind, because the flag travels with copied tables. Tests should pin down that the dropped-column record names "Bad" with a non-empty reason, and that a fully described table records nothing.